Connections now stop SQL text from changing the database key, yet key-change pragmas in SQL are still refused while a statement is open. They are also left out of check-only runs. On such connections they should be treated like ordinary statements. Connections without that protection should keep the refusal.

Today `NeedsNoOpenStatement` falls through to `IsKeyChangeStatement(sql)`, so any key-change pragma counts as needing no open statement. `RefuseKeyChangeWhileReading` throws `KeyChangeWhileReading` whenever such a statement meets an open one. These rules exist because the engine changes the key while it prepares the pragma. Once the connection installs its guard at connect time, before any statement runs, preparing that text probably no longer touches the key. The refusal then only blocks harmless work. I want one predicate, `UnguardedKeyChange(handle, sql)`, that is true only when the text is a key change and `KeyChangesGuarded(handle)` is false. The refusal should depend on it.

The batch splitter and `ParserSql` also call `IsKeyChangeStatement` directly. They need the same predicate, or they will still report `KeyChangeNotChecked` or `KeyChangeWhileReading` on guarded handles. `NeedsNoOpenStatement` has no handle, so the key-change case moves out of it and is handled where a handle exists. It then returns false for key changes, while table and index creation stay as they are. Tests should pin three things. On a guarded handle, a key-change pragma with a reader open must not throw. On an unguarded handle it must still throw. `NeedsNoOpenStatement` must still hold for table and index creation.